Saving the practitioner's options builds the French error text at the moment of failure and stores it inside the save result. The outcome of a save should be carried as plain facts: the file, the system error, and whether the earlier file was kept. The wording should then be composed only where the message box is shown. This keeps the save logic free of user-facing text and easier to test.

Right now, when SettingsSession::Enregistre_Click cannot create the options folder, it builds an OptionsWriteResult by hand. It sets Status::Failed, puts in a message made from texts::writeFailedMessage over the options file path, the error_code and false, and leaves the field as nullopt. That means this file depends on the settings texts header only to format a string that the caller may never show. The result struct is being reshaped to hold data: a file path, an error_code and previousKept, with a failed() factory. The French text then comes from saveFailureMessage where the dialog is displayed.

So the folder-creation branch should call OptionsWriteResult::failed with the UTF-8 path of folder / kOptionsFileName, the error, and false. False because the folder was missing, so there is no earlier file to keep. After that the texts include can go. I should check that callers which read result.message now call saveFailureMessage instead. A test should pin down that when folder creation fails, the result is Failed, file is that full path, error is the system error, previousKept is false, and field stays empty.